The renderer rebuilds the batched vertex data for every mesh on every frame, even when nothing about a mesh has changed. That costs frame time on the software OpenGL path, where per-frame work matters. A drawing cache should be able to keep its copy of each mesh's vertices between frames and rebuild only when something that affects the picture has changed. Changes include adding a sub-mesh, recolouring or scaling one, showing or hiding one, or editing one directly. Re-showing something that is already shown should not count as a change. Read-only lookups should not force a rebuild.

Today CMeshComponent hands out sub-meshes through GetSubMesh, which returns a SubMeshPtr from a const method. ShowSubMesh and HideSubMesh write m_Visible through it, and read-only helpers such as GetLinePoints, GetBounds3D and the planet code's IsRingVisible and PackedColour go through it too. Nothing on the component records that anything changed. A cache that wants to keep vertices between frames has no cheap way to tell a stale copy from a current one, short of comparing every vertex.

I plan to give the component a counter, m_Revision, exposed as Revision(). Adding a quad or a line bumps it. GetSubMesh also bumps it, because the caller can edit the sub-mesh through the returned pointer, and that is likely how several setters and outside code mutate it. Since GetSubMesh is const, the counter has to be mutable. Bumping on access is conservative but correct: we can't see what the caller does with the pointer. The alternative is a read-only accessor and nothing more, but then every writer would have to remember to bump the counter, and one missed edit would draw stale geometry. So I split lookup into a private Find that has no side effect, and a public ReadSubMesh that returns a const CSubMesh& for readers. The read-only callers in this file, GetLinePoints and GetBounds3D, and the planet helpers move to ReadSubMesh. That way merely reading doesn't dirty the cache. Any remaining GetSubMesh users elsewhere probably need the same look. The setters that still go through GetSubMesh, such as the colour and scale ones, get the bump for free. I still need to confirm that SetLinePoints and the others really do go through it.

Show and Hide deserve care. Screens probably call ShowSubMesh every frame for things already visible, and bumping on each call would make the cache rebuild constantly. So both go through a private SetVisible that uses Find, returns early when m_Visible already equals the requested value, and bumps only on a real change. Find keeps the existing FatalCheck for unknown names.

A test should show that after each kind of change, the cached draw matches a freshly built batch exactly. It should also check that the rebuild count rises by one for real changes and by zero otherwise. Real changes are recolouring, showing a ring, scaling, editing through GetSubMesh, and changing texture, flags, primitive or enablement. Doing nothing and a pure move should not rebuild, since a move only transforms vertices.